When the command-line tool fails on a file, the reason ends up on a line of its own. The reader's or writer's own message, such as the disk-full message or the message about an unreadable image, is printed as a separate "tessary-cli:" line, and the file's line gives only a general status. A write failure or an out-of-memory stop is even reported as "stopped", though nobody pressed Ctrl+C. Every failure should be one line that names the file and says why. Files saved with dropped paths should not also repeat messages that their own line already counts.

Today CliShowMessage clears the progress bar and prints every message straight away as "tessary-cli: text". For a warning it then returns kAnswerOK. Failed prints "file: why", where why is one of the fixed StatusText strings. So a file that cannot be read produces two lines: the reader's message first, then "not converted: the image could not be opened or read". A script that greps for the file name loses the actual cause. A full disk behaves the same way: the "Can't save file because the disk is full or locked." text sits on its own line, apart from the failure.

The fix is to hold warnings while a file is being worked on and decide what to do with them once the outcome is known. In CliShowMessage, when holding is on and the kind is kMessageWarning, I push the id and text onto a list and return kAnswerOK, the same answer a warning gets now. Other message kinds still print and behave as before. The bar is still cleared first, as it is now. I considered printing the failure line first and the warnings after it, but that still splits one failure across several lines. Dropping the warnings would lose the only specific reason. These messages come from the shared conversion code, so reshaping them here, in the CLI's message backend, is the narrower move.

When a file fails, the held texts are joined with spaces and appended to the line in parentheses. When a file succeeds, each held warning is printed on its own line before the "->" line, as it would have been anyway. Incomplete files are the special case. Their line already states how many paths were dropped, so the two dropped-path messages would only repeat it. I'll name those ids (58 for paths skipped for memory, 150 for the path limit) and skip them when the file's outcome is incomplete. A single helper, TakeHeld, does all three cases and clears the list, and Failed calls it.

Holding has to cover the right span. In ConvertOne I turn it on just before OpenDocument, so the reader's own complaint is caught. Each outcome branch takes the held messages, and a final flush before turning holding off prints anything left over. In ConvertBatch holding spans RunBatch, and ItemDone takes the messages for each item's success or incomplete outcome. The failure branch reaches Failed, which takes them too. After RunBatch I turn holding off and flush, so a message that arrives outside any item still gets printed rather than lost.

StatusText for kItemStopped also needs to change. The abort flag is also how a failed write or a conversion that runs out of memory ends the work, so "stopped" is wrong unless gInterrupted is set. Otherwise it should read "failed". Together with the held reason, a disk-full write then reads as "file: failed (Can't save file ...)". I should check that the OpenDocument failure path, which returns before the final flush, leaves nothing stray. Failed already takes the held messages there.

Tests should pin both shapes. An unreadable garbage.tif run with -o should produce its "not converted: the image could not be opened or read" line with the reader's message following on the same line, in parentheses. The full-disk cases should give exactly one line on standard error, ending in " (Can't save file because the disk is full or locked.)". Ideally a test should also show that an incomplete file's line is not preceded by the dropped-path warnings.